The native bridge defines its own status codes (pending exception, no error text, no buffer), and the Java side has matching constants on LocalIface. Nothing stops the two from drifting apart. The build should fail whenever they disagree, and every native unit should include the generated JNI header.

Right now the bridge's statuses live in status.h as tvj::kPendingException, tvj::kNoErrorText and tvj::kNoBuffer. The Java interface declares the same values as constants on LocalIface, and nothing ties the two together. If someone edits one side, Java code that compares a returned status against the constant quietly gets the wrong meaning. The generated header Norv1_LocalIface.h already exposes those constants as macros, so the compiler can do the check itself. I will put static_asserts in the load/lifecycle unit, since that file is the bridge's single anchor point. That catches a mismatch at build time, with no runtime test and no hand-copied numbers.

Including the generated header in every method unit also keeps each translation unit compiled against the current javah output. That is probably what catches signature drift there. Those units are the OCSP, hashing, CMS, stores, diagnostics, staged hashing/signing/decryption, time-stamp, session, PKCS#7 and certificate files. The build must therefore put the generated header directory on the include path for all of them. That setup still needs a look. A test is simply the build itself: change one constant on either side and confirm compilation fails.